When a file job holds the window's keys and the instrument then asks for a mode whose start the display cannot hold, the run stops with "Unsupported result layout" and the window waits for the operator. While the job lasts, the keys (including the status key) should stay at rest. Once the job ends, the keys should come back exactly as they do after any refused start: the status key, More and the mode menu, but none of the mode's own keys, since no run would send what they queue. Otherwise the operator gets keys that act on nothing, or loses keys while the job runs.

The keys have more than one owner. File jobs and captures hold them through EnableFileJobKeys and EnableCaptureKeys. The run decides which keys make sense for the current state. StartReconnect puts 107 through 129 to rest while the DSP is looked for, keeping only the mode key on the embedded window. I suspect the end of a file job re-enables keys without asking what the window has come to meanwhile. A refused start that happened during the job could then be followed by the job's end bringing back the mode's keys, which would send into a run that no longer exists. The opposite could also happen: the refused start's own restoration could enable the status key while the job still holds it.

The job's end should restore whatever the window's current state calls for, not a fixed set. To make that possible, I am moving the resting done by StartReconnect into RestKeysWhileLookingForDsp, so the end of a job or capture can apply the same rest while the DSP is being looked for. The refused-start state needs the same treatment. Patching only the refused-start path would leave the reconnect case broken, so I want one place that knows each state's key set.

For the test, I run DPX, start a file job, and make the DSP answer an analyser-mode push with a start acknowledgement whose byte 24 says eight traces. That drives the window to "Unsupported result layout". I then pump briefly so any queued key changes land. IDOK and keys 107 through 120 must all be disabled. After the job ends, IDOK, 113 and 120 must be enabled while 111 stays disabled. EnableFileJobKeys is called from a worker thread, as real jobs call it, so whatever it queues to the window thread is covered.

A sibling test should cover a job or capture ending while the DSP is looked for. The keys must stay at rest and the status key must keep its reconnect text. Only when the DSP answers again should the run bring them back.